Pricing lookups through find_exact_normalized are slow when a model name has no exact key, because each call scans the whole catalog for a key that spells the same name. Callers ask about the same names again and again, so the same scan repeats. These answers should be remembered the way find's answers already are. The cached answers must be dropped when the catalog changes.

Today find keeps its answers in find_cache_, a lazily created StringMap of optional Pricing guarded by find_cache_lock_. The move constructor and move assignment carry that cache across, clear_find_cache empties it, and find_cache_size reports its size. find_exact_normalized has no such memo. When entry(name) misses and restricted(name) holds, it falls into the restricted branch and the spelled-by search, which is a scan of the whole catalog every time. I could add a second map and a second mutex next to the first one. Instead I will group both tables into one lazily allocated struct under one lock. Then a helper templated on a compute callable can serve either table through a pointer-to-member, and find and find_exact_normalized each turn into a one-line call. The old scanning body moves into a private search_exact_normalized.

When the catalog changes, clear_find_cache can reset the whole struct, which drops both tables together. find_cache_size should keep counting only the find table, so existing expectations about it hold. The moves need their member names updated. A test should check three things. First, a repeated find_exact_normalized returns the same answer. Second, a miss (nullopt) is remembered too. Third, after clear_find_cache, a newly inserted key becomes visible.